The refusal messages for a server at its memory limit and for a server shutting down are retyped as separate literals in the receiver, the gRPC transport, the HTTP API and the read side. Any wording change has to be made in every copy, and a missed copy lets transports drift apart. Every transport should give identical refusal texts.

Right now Receiver::receive builds its memory-limit refusal inline as a 503 / gRPC 14 failure with the text "the server is at its memory limit; retry later". outcome_of does the same for Stored::kStopping with "the server is shutting down". The gRPC file has its own over_budget that fills an ExportResult field by field with the same values. It also repeats the shutdown text where it refuses a call while stopping. The Api refusal mapping and ReadSide's refuse_busy carry yet more copies. Nothing keeps these in step.

I'll put both texts in the receiver header as string_view constants, kOverBudget and kStopping. I'll also move over_budget there so it is built from failure with the status, code and retry flag unchanged. The gRPC copy then goes away. The gRPC code needs a std::string for the busy/stopping ternary, and the read side now includes the receiver header. A test should check that a memory refusal from receive, from gRPC and from HTTP all carry kOverBudget with a retry, and that a refusal during shutdown carries kStopping.